Three sample generators each define their own private helper that packs float colour channels into the 8-bit-per-channel, red-first vertex colour that meshes store. The copies are near-identical and could drift apart. The writer that defines the mesh format should provide one shared way to build such a colour, with optional alpha, and the samples should use it.

Right now this file has CeremonyRgba, which clamps each channel to 0..1, scales it by 255, rounds by adding 0.5, and packs red, green, blue from the high byte down with alpha fixed at 0xFF. AddQuad uses it for each corner's lit colour. The bobsled sample has the same function as Rgba. The curling level has CurlingLevelRgba, which takes an optional alpha and packs it into the low byte. The format belongs to GimgWriter's Mesh::colors, so the packing should sit next to it as a static GimgWriter::Colour with alpha defaulting to 1.0f. With that default, every current three-channel caller still gets an opaque result, exactly as before, so I can drop all three local copies.

In this file the change is just removing the helper and calling GimgWriter::Colour in AddQuad. The leftover "8 bits a channel" comment should probably be checked, since the function it described will be gone. A test should pin down the byte order, clamping of out-of-range values such as 2.0 and -1.0, rounding (0.5 becomes 0x80), and an explicit alpha.